The skin-loading baseline benchmark builds its test package by hand. It carries its own BMP writer, its own PNG encoding through libpng, its own zlib-compressed package container, and a little-endian write helper. This copies logic that the shared skin test support code probably already has, so the benchmark's fixture can drift from what the tests treat as a valid skin package. The benchmark should build its package from the same shared helpers as the tests. It must keep the same members and image sizes, and its pixel data must still make compression and decoding do real work.

Right now the benchmark builds everything itself. Put32 writes little-endian words. Bmp24 writes a 54-byte BMP header and then padded 24-bit rows filled with a simple arithmetic pattern. Png fills a BGRA buffer and encodes it with png_image_write_to_memory, calling it once for the size and once to write. Package puts together an "ASzf" container: a member count, then for each member its name length, name, raw size, and the data compressed with compress2 at level 9. Those are four members: Options.dat, a 400×250 Master.bmp, a 48×48 Glow.png and a 60×40 GlowClose.PNG. The file includes png.h, zlib.h and cstring only for this work.

The trouble is duplication. The skin tests need the same kind of fixture, and the shared support header probably already offers MakePackage, MakeBmp24, MakePng and Bytes for it. Keeping a second encoder of the container in the benchmark means any change to the package format, or to how the tests build images, leaves this baseline quietly measuring against a different fixture. The benchmark reports load time as a multiple of this floor, so the floor should inflate and decode exactly the kind of data the loader sees.

I'll include support/skin_test_data.h and have Package call test::MakePackage with the same four names and dimensions. Options() stays as it is and goes through test::Bytes. The shared image helpers take a pixel array instead of creating their own contents, so I need a source of varied pixels. A constant fill would compress to almost nothing and make the floor unrealistically cheap. A small Pattern function can scramble each index with a golden-ratio multiply, shift it, and set the top bit so alpha is never zero. That gives bytes that vary and images that are opaque enough to decode fully. I pass true as MakePng's last argument. It probably selects an alpha channel, which matches the old BGRA encoding, but I should confirm its meaning in the header. With this in place the libpng, zlib and cstring includes can go.

I could keep Put32 and only share the image writers. That leaves the container format duplicated, and the container is the part most likely to change, so I'm moving the whole thing over. Some benchmark-specific helpers could live in the support header, but a data pattern is local to this benchmark and fits better here.

Some edge cases to check. Pattern sizes its vector as width times height, cast to size_t before multiplying. MakeBmp24 has to handle row padding for a width of 400 at 24 bits (1200 bytes, already a multiple of 4), so that case is easy, but the helper should still be correct for other widths. The old BMP rows were generated bytes, not pixels. The new version drops the high byte of each uint32_t when writing 24-bit data, so the top bit set for alpha doesn't matter there. The CMake target for the benchmark probably still links png and zlib directly. It may now only need the support library, and that needs a look.

For verification, the benchmark should still load the package without errors. The baseline's inflate and decode step should succeed on all four members, and the decoded sizes should match 400×250, 48×48 and 60×40. Running the load benchmark next to it should give a ratio of similar size to before. A large drop would suggest the new pixel data compresses far better than intended.